The graphics stage works through global state. Conversion fills a hidden list that callers read back, clear with a reset call, and write out one record at a time into the global output WAD. This makes the stage hard to test, and it cannot run for more than one ROM in a process. Graphics conversion should take its inputs explicitly, log through a caller-supplied log, and hand its results back to the caller. The textures and sprites stages want the same treatment.

Today Gfx_ConvertGraphics reads the loaded ROM and the region from globals. It stores records that Gfx_Graphics exposes as a span. Rows it did not convert carry a null MemBlock, so every caller has to check graphic.pixels before calling Gfx_AddGraphic. Gfx_AddGraphic encodes the PNG and appends it to the global output WAD, and Gfx_ResetGraphics clears the stored records. I want one function in a gfx namespace that takes the embedded IWAD, the cartridge revision and a common::Log. It returns a std::vector<GraphicRecord> of every table row for that revision, in table order, and prints one progress line per graphic. The "not converted" state should disappear. The pixels then become a plain std::vector<uint8_t>, and the null-row comment goes. Encoding moves out of this header to the output-images side, and I include gfx/palette.h in place of palette_png.h.

The sprite and texture headers get the same shape, so the test harness can build all three sets and encode them itself. I still need to check that the .cpp fills every row, so that a caller never sees empty pixels. Tests should pin down record order and count per revision, padded dimensions that are a multiple of 4, the lump indices, and the logged messages.